When the "Recover Unsaved Text" question is closed without an answer, for example because the application quits while it is open, the kept text is treated as declined and thrown away. An unanswered question should keep the text and ask again at the next start, so nothing is lost by accident.

Today the ask seam returns a plain bool. The default dialog adds the decline button with RejectRole and returns whether the clicked button was accept. Anything else, including a dialog closed with no choice made, counts as "no". offerRecoveredText then discards every RecoveryStore entry. So "Discard" and "closed unanswered" cannot be told apart. I will make Ask return std::optional<bool>: true for the first answer, false for the second, and nullopt when nothing was chosen. The dialog will check which button was actually clicked. I will give the decline button DestructiveRole rather than RejectRole, probably so that closing the box does not map onto it.

offerRecoveredText returns 0 and leaves the store alone on nullopt. repairDatabase keeps its old behaviour through value_or(false), so an unanswered question does not repair. The test's fake ask will return a settable optional. First it leaves the answer empty and checks that the offer returns 0 and the one store entry is still there. Then it answers true and checks the restore.